The project's helper namespaces use inconsistent casing. `appkit`, `style`, `sourcestesting`, `controltesting` and `testsupport` are all lowercase, while our types and other names are PascalCase. Rename these namespaces to PascalCase everywhere so the naming convention is uniform and call sites read consistently.

In this file, the error banner's slide animation calls `appkit::layoutSubtreeIfNeeded(host)` inside the animation context. The constructor colours the label's window background with `style::systemRed()`. Both helpers live in lowercase namespaces, which sit awkwardly beside our PascalCase types such as `ErrorBanner` and `LayoutConstraintRef`. The fix is a pure rename: the calls become `AppKit::` and `Style::`, and behaviour is unchanged. I'm keeping qualified calls rather than adding using-directives so it stays clear where each helper comes from.

The namespaces are declared elsewhere, and every user has to move together or the build breaks. That includes the other views and controllers, `Control`, `FlatButton`, and the tests that use `sourcestesting`, `controltesting` and `testsupport`. I still need to grep for leftovers in headers and forward declarations. No new tests are needed. The existing layout and welcome-screen tests should still compile and pass, which confirms the rename left behaviour untouched.